The headless server cannot send meter readings to Home Assistant over MQTT. The startup banner says nothing about MQTT either. We want readings published to a broker configured through the environment. The banner should always carry an MQTT line, and when MQTT is off that line should say how to turn it on, so users can find the feature.

Right now the startup banner prints the version header, the API address, the Host ID and the DB path, followed by a blank line. The NoDongleReportsAndKeepsServing test pins exactly six lines up to and including "Initializing RTL-SDR dongle...". I'm adding an MQTT publisher that starts from the environment. Its start-up call prints the banner's MQTT line, and when MQTT is off it says why. That line belongs in the banner block, right after DB and before the blank line, so that the configuration summary stays in one place.

In this test no QUILLABY_MQTT_URL is set, so the line has to read "MQTT:    off (set QUILLABY_MQTT_URL=mqtt://broker:1883 to publish readings to Home Assistant)". It is padded to line up with the other labels. The test should expect seven lines, assert this exact text at index 4, and move the blank-line check to index 5. The dongle report after it stays as it is. I still need to check whether any other test counts banner lines.